The per-series tolerance figures (±20 % for E6 down to ±0,5 % for E192) sit inside the parts code, even though they describe series tolerance rather than part lists. They should live with the rest of the tolerance code, keeping every figure the same.

Today the parts source keeps a private `tolerances` array indexed by `Series`, holding 0.2, 0.1, 0.05, 0.02, 0.01 and 0.005. `seriesTolerance` reads it through `entryOf`, and the parts header declares it. Anyone who only wants a series' tolerance has to include the parts header, which also pulls in `decode.h`. I am moving the table and its lookup into the tolerance header, so the parts source includes that header instead of owning the data. I am not re-exporting the function from the parts header, because that would keep the wrong dependency alive.

The parts header then swaps `decode.h` for `units.h`. Callers that got decoding through it, such as the series-text code, must include `decode.h` themselves. Every former caller of `seriesTolerance` probably needs its include updated. A test should pin all six values, one per series, so the move changes no number.